The control's TextH and TextW properties do nothing useful at run time. Both raise E_NOTIMPL with "The caption cannot be measured yet." Scripts that size or lay out a shape around its caption have no way to learn how big the caption will be.

Both properties should return the caption's extent in pixels in the control's current font, measured on one line. The result should include the extra room the chosen 3-D font style takes. It should also follow FontScale's FontHeight and FontWidth when the font is TrueType. Design time stays unsupported, as it is today.

Today GetTextH and GetTextW call GetNotSupportedAtDesignTime and then throw E_NOTIMPL. The comment says measuring waits on the graphics layer's fonts, which come with the caption drawing. I don't want to wait for the drawing code. The measurement only needs a font and a DC, so I can take the size myself. I'll put it in one member, MeasureCaption, which returns a SIZE. Both getters then return its cy or cx cast to SHORT. The design-time check stays first in each getter.

The font comes from the stock font, InternalGetFont().m_pFont. It is an IFont, and GDI needs a LOGFONT, so a small helper in an anonymous namespace converts one to the other. It copies the name (converted to UTF-8 through platform::com::Utf8FromWide), weight, charset, italic, underline and strikethrough. The size comes as a CY in points times 10000. I turn it into a negative lfHeight at 96 pixels per inch, rounding to nearest. With no font, the helper returns a zeroed LOGFONT with DEFAULT_CHARSET, so GDI picks a default face.

The 3-D styles each add a margin, and it goes to both axes of the result. Styles 1 and 3 add 1, and 2 and 4 add 2. Style 5 adds the absolute FontDropX and FontDropY, and style 8 adds those plus one. Style 6 adds the absolute FontBlockSize, and style 7 adds it plus 2. Anything else adds nothing. I use absolute values because a negative drop or block still grows the box.

FontScale should only apply to TrueType faces. To find out whether a face is TrueType, I select the stock font into a memory DC made from a screen DC, and check whether GetFontData(dc, 0, 0, nullptr, 0) fails. Only then do FontHeight and FontWidth replace lfHeight and lfWidth. I also call SetMapperFlags(dc, 1) before creating the final font. Then GetTextExtentPoint32 measures the whole caption string as one run, so CR LF does not break lines. That fits "one line" and keeps the measure simple; a multi-line layout is for the drawing code to decide. Every selected object is restored, and each font and the DC are deleted. The abs calls need cstdlib and snprintf needs cstdio, so both headers go in.

There are edge cases to think through. An empty caption still has the font's height from GetTextExtentPoint32, and a width of zero plus the margin. If the stock font is missing, the measurement falls back to the default face.

Separately, GetHotspotData called GetDC on its window before testing that the window was non-null. I'm moving the null-window check ahead of GetDC, so it returns QUIX_E_HANDLE before asking for a DC.

The test should run at run time with an empty caption and fixed values: FontDropX -3, FontDropY 4, FontBlockSize -5. For each style from 0 to 8 it should check that TextW equals the expected margin, and that TextH equals the plain height plus the vertical margin. With style 0 it should check that "Hello\r\nHello" is at least twice the width of "Hello" and keeps the plain height. With Arial, FontHeight 40 and FontScale on, TextH should be 40. With MS Sans Serif it should stay under 40, because a raster face keeps its size.